Today acqd-ctl reports only that acqd took a request from the settings folder. It never says what acqd then did with each sensor's entry: started recording, refused, or nothing yet. `acqd-ctl status` also cannot show which sensors are recording or why something failed. Users need to learn, per UIN, whether the request took effect, with a failing exit when an entry was refused or not confirmed in time.

At present the header exposes ReadStatus, which builds the folder's status from the sensor list and CurData, and the hand-over, which only waits until acqd has taken the request file. Nothing reads what acqd itself writes about its work. acqd now keeps settings/acqdStatus.json, and each request entry can carry a request id. So I add two readers here. ReadDaemonStatus reads that file and returns nothing when it is missing, empty or not valid JSON. acqd replaces the file whole, so an unparsable file is not acqd's, and retrying it would be pointless. WaitForOutcomes uses a ChangeWatch on the settings folder and re-reads the file until every UIN has an outcome for our request id or the deadline passes. It then returns whatever outcomes it has, because a partial answer is still worth reporting.

Keying on the request id rather than on the latest outcome per UIN keeps an older request's result from being taken as ours. The request id has to come from the command side, which also builds entries with it and reports one line per entry. ReadStatus should add the daemon status only when acqd is running, so a killed acqd's file does not count. Tests should pin requestId in the request JSON (left out when empty) and status text with and without the daemon file.